Several http-get failures behave badly or report misleadingly, and the tests do not cover them. Giving `-o` to an existing file and then having the request fail (for example a 401) should leave the file as it was, not empty it. Credentials written into the address itself (`http://user:pw@host/...`) should answer that server's challenge, and a failure message must show the password as `***`. After a redirect, the error should name the address that actually failed. A target holding control characters such as CR LF should be refused before sending, and the message should show them escaped on one line.

Today the output stream is made through `TOutputFdStream::Create`, which opens the file with `O_TRUNC` before any request goes out. A run that ends in a 401 therefore leaves the user's file empty even though no body arrived. The stream is being changed to open the file only on its first write, its first kernel transfer, or an explicit `Open`. Seeks, sizes and size reservations made before then must not touch a file that is not there yet. The test should write "kept" into a file, run against `/basic` without credentials using `-o` on that file, and check that the error line is unchanged and the bytes are still "kept".

The URI parser already splits user information out of the authority, and that part is being moved into `TakeAuthority`. What I want pinned down is the behaviour users see. `http://user:pw@127.0.0.1:port/basic` with no `--user` should succeed and print "let in". With a wrong password, the error line should echo the address with the password replaced by `***`. The user name stays visible and the rest of the address is unchanged. I build the shared suffix once so both runs use the same authority and path.

The `/elsewhere` case currently expects the error to name `/elsewhere`. Presumably it redirects to `localhost` on `/basic`, and that is where the 401 happens. Naming the address the user typed hides which server refused. So the expectation becomes the `localhost` `/basic` URL. `authorized_elsewhere_` must still be false, because `--user` belongs only to the host named on the command line.

For control characters, I add a case to the refused-connection test against the same closed port, with a target of `/a` followed by CR LF and `b`. The request must be rejected before any connection is attempted, so the error is the validation message and not the socket error. The raw CR LF must not reach stderr. The expectation writes them as a literal backslash-r and backslash-n, so the message stays on one line, followed by "The request is not sent: its target holds a control character". I only check stderr here, since that text is the part that matters.